The year results table shows each operating bin's cold water, air flow, makeup water and fan energy. Its last column only describes the fan outcome. Nothing shows how far a bin lands above the setpoint or for how many degree-hours. A bin with no operating point gets a note only in that same column. The table should show per-bin shortfall figures the way the batch tool reports them, with one note column that explains bins without results.

Right now, showResults builds each row from the bin's own fields. An operating bin ends with FromUtf8(DescribeFanOutcome(...)) in the last column. A bin without an operating point gets four empty cells followed by "no operating point: " and DescribeOutcome of the full-speed run. So the note lives in different places for the two kinds of row, and no cell shows the shortfall at all. I'll ask the model for year_.binShortfall(i). An operating row then gets two temperature-difference cells: the mean above the setpoint (MeanAbove) and the degree-hours. A row without results gets six empty cells in their place. Every row then ends with year_.binNote(i). That keeps the note column last, which matters because the right-alignment loop treats the final cell as the only left-aligned one.

The wording of the note moves into the model, shared with the totals note, instead of being built here. I still need to check that resultsHeader gains the two captions so the column count matches. A test should pin the totals: the mean over the hours above the setpoint alone, degree-hours equal to that mean times the bin's hours, and a bin left out named in the notes.